When a unit-processing engine error stops the window, the stop box shows only the error message, for example "'abc' is not a valid integer value." It does not say which line of the file caused it. Users then have to hunt for that line by hand. The stop box should also show the offending line under the message.

Right now `UserDialogs::ShowStopBox` takes only a caption and a text. The Qt implementation passes these straight to `ShowBox`, so the message box has no room for supporting detail. Gluing the source line onto `text` would change the main message the existing test already checks. It would also mix two kinds of content. I'll give `ShowStopBox` a third parameter for informative text instead. `ShowBox` gets it as a defaulted argument and calls `setInformativeText` only when it is non-empty. That way `ShowErrorDialog` and other callers stay the same.

Because the interface method is pure virtual, every implementation needs the new signature. That covers the Qt dialogs, the silent bench dialogs, and the scripted test dialogs. In the scripted fake I keep `stopBoxes` as caption/text pairs and record the detail in a separate `stopBoxDetails` list. This keeps existing assertions valid. The engine-error test should then pin down that exactly one detail was recorded: "строка 5: stat_mental abc, 1". Producing that detail at the call site probably draws on the run texts helper, and I still need to check how it is wired there.